Our artwork tool draws the application icon only at 16 and 32 pixels. Icon themes and desktop environments also ask for larger sizes and for a scalable picture, so the icon looks poor or is missing there. I want the icon drawn at every size a theme asks for, plus a scalable version, with every size showing the same letters. Today nothing notices if someone edits a committed picture or the drawing code without regenerating the other. The tool should also be able to report whether the committed images still match what it draws, so that a test can fail on such drift.

Today `Icon(size)` picks its layout with `size >= 32` tests: 3 × 2 letter scaling, a gap of 2 between letters and a line step of 11 for the large layout, and letters at their own size for 16. Anything above 32 falls into the same branch, so `Icon(64)` would put the 32 × 32 design in the top-left corner and leave the rest transparent. `main` saves five fixed files through `Save`. There is no scalable output and no way to compare the committed `res/images` against the code.

The larger PNGs and the SVG should all come from one description of the 32 × 32 design, so they cannot drift apart. I will turn the letters into a list of blocks, each a rectangle in design units with a colour. Within a pixel row of a letter, runs of `#` merge into one block, which keeps the SVG to few rectangles. The PNGs at 32 and above fill each block after scaling its edges with `(units * size + 16) / 32`, which rounds to the nearest pixel. Each edge is rounded on its own and neighbouring blocks share the same edge coordinate, so at a non-integer ratio such as 48 the blocks may differ in width but never leave a gap. At 32 the scaling is the identity, so icon-32 should keep its current pixels, and the check will confirm it. The 16 × 16 icon cannot be reached by scaling: letters at their own size, a gap of 1, and a last line sharing its top row with the gap. It keeps its hand layout as a separate branch. The SVG uses a 32 × 32 viewBox with `crispEdges`, takes its colours from `QColor::name()`, and carries a comment saying where to change it.

Next, I separate drawing from output. One function builds every picture into a name-to-image map, and the SVG goes into a separate name-to-bytes map. Writing and checking then walk the same maps. The icon sizes are 16, 32, 48, 64, 128 and 256. I write the SVG through `QSaveFile`, so a failed write does not leave a truncated file behind. Because the maps are ordered by name, the "wrote" lines for the PNGs come out alphabetically, followed by the SVG, instead of in the old fixed order. That is harmless.

The check compares PNGs by pixels after converting both to ARGB32, not by bytes, since a different Qt or zlib may encode the same image differently. The SVG is text that we produce ourselves, so comparing bytes is right for it. A missing file loads as a null image, or fails to open, and counts as a difference. That is what a test wants. On any mismatch, the tool prints each differing path and then the command to regenerate. The command line accepts either a single folder or `--check` followed by a folder, and the folder is always the last argument. Anything else prints the usage message and returns 2.

Other parts probably need attention too, and I still need to look at each. The build needs a test that runs the tool with `--check` on `res/images`. The new PNGs and the SVG need to go into `res/images`, probably into the install rules under the theme size directories, and possibly into the resource file. The desktop file name is moving to `org.example.Quorvane`, so the installed icon and desktop entry names should probably agree with it.

The test should pin down several things. The committed folder passes the check. Altering one pixel in any PNG, or one byte of the SVG, makes it fail with a nonzero exit. Each icon size is present at its stated dimensions. The scaled icons show no transparent seams between adjacent blocks.